Report handlers for the parser are supposed to belong to the thread that installs them, but nothing pins that down when several threads load at once. A host that loads definition files on several threads needs each thread's handler to receive only that thread's reports, at any verbosity, and to be gone once its `ParserReportScope` ends. Menus and actions built on a thread with no parse at work must also stay unattached rather than joining another thread's parse. Without a check under real concurrency, a regression here would mix up logs or corrupt objects unnoticed.

As I read the report code, the handler, its context and the verbosity are `thread_local`, and `ParserReportScope` installs a handler for its lifetime. The existing thread test only shows that parallel loads produce what a single thread produces. It says nothing about where reports go. Model constructors such as `Menu` and `Action` probably ask the parser at work for the application to attach to. Whether that lookup is per thread, or could pick up another thread's parse, still needs a look at `KivParser::parserAtWork` and the constructors. This test is what will answer it.

I want the test to run the real situation, not a staged interleaving with sleeps. Four loader threads each get a directory of their own. Each holds one faulty application file: a menu entry calling `f.action`, and an `Action` whose `Access "x" ==;` is malformed. Each thread runs five rounds, and each round opens a fresh scope whose handler appends the kind name and file to that thread's own string. Rounds alternate the verbosity through `round % 2`, which covers the quiet and the verbose paths with the same handler. After the rounds, the thread records whether `getParserReportHandler(nullptr)` still returns anything. The only acceptable answer is that nothing is left installed once the last scope is gone.

A separate maker thread keeps creating and deleting a free-standing `Menu` and `Action` until the loaders are done, using `strdup` names. It counts any round in which the menu's or the action's `getApplication()` is non-null. Its stop flag and its counter are atomics. The count must stay zero: an object made outside any parse belongs to no application, whatever other threads are parsing at that moment.

For the checks, the report string must not depend on timing. Verbose rounds add progress lines, so I filter out lines starting with "progress:" before comparing. What remains per thread must be exactly five repetitions of "error:" then "syntax:", each naming that thread's own file path. A report without a file shows as "-", so a misrouted or file-less report would break the equality. The test needs `<atomic>`, `<cstring>` and `<filesystem>` added to the includes.